Completing a task that still has open subtasks gives no choice today. Users want to be asked whether to complete all the subtasks or only the task itself. They also want to remember that answer, and to undo it later in General preferences with a pop-up offering Ask, Complete All and Complete Only This. The stored answer must behave like other preferences. A missing key means "ask", and a value of the wrong kind is shown as the default and repaired.

The preference-field tests cover four kinds so far: switch, choice, time and minutes. Each case stores a value, checks what `value` shows and whether `repair` rewrites it. The subtask-completion preference is a word kind. It holds one of a fixed set of strings, and the empty word means "ask". I store that empty word by leaving the key out rather than writing an empty string, so "never answered" and "chose Ask again" look the same on disk.

In the test I build the word field with the list empty, "all", "only". This matches what the pop-up's item data will be. I add two rows under the subtask-completion key. The first stores "ask", which is not a listed word. It should show as an invalid QVariant (the key left out) and repair should report that it wrote. The second stores "only", which is valid, so it should show "only" and not be rewritten. These rows pin down that an unknown word falls back to the empty default, stored as absence, and that valid words are left alone. The ternary that picks the field just gains a "word" branch. I reflow it because the longer branch no longer fits the old alignment.